Browsing remote DICOMweb servers from the workspace tree means fetching whole responses, and some can be large or slow. Once such a fetch has started, it cannot be abandoned. A user who collapses a node or closes the window should be able to stop an in-flight whole-body download.

HttpClient::GetAll clears body and contentType, builds a Receiver that appends every chunk into body, and hands off to Get with the URL, accept header and maxBytes. It offers no cancellation at all. The new tree browser, RemoteBrowser, probably runs these fetches off the UI thread, and it needs a way to tell a running GetAll to stop. From here it looks like the lower-level Get already takes a cancel pointer, or is getting one, so I only need to accept a const std::atomic<bool>* in GetAll and pass it straight through to Get. That keeps one place in charge of checking the flag.

A null pointer should probably mean "never cancel", so callers that don't care are unaffected. I'm not adding the check inside the receiver lambda, because Get's handling should be the single source of truth. I still need to look at how Get reports cancellation in its returned error string. The header declaration has to match, likely with a default of nullptr. A test should set the flag partway through a download and check that GetAll returns a non-empty error. A second test should pass nullptr and check that the full body still arrives.